The sweep code passes runs around under a type name that hides what they carry: each run has its number in the sweep as well as its option selection, seed and start. The type should be called for what it is, throughout, while sweeps behave exactly as they do now.

Today `SweepFiles` holds its runs as a vector of `play::RunSpec`. `runs()` returns that vector, and `Run(number)` hands back whatever `planned_.Run` gives. Each of those runs carries a `number` alongside its `selection`, `seed` and `start`. `PlaysAlike` compares only the last three, so the number is really the run's place in the sweep, not part of what it plays. The name "spec" hides that, probably leaving room for a plain, unnumbered description of a run later. The fix is a rename to a name that says the run is numbered.

I'd rather rename everywhere than add a type alias. An alias would leave two names for one thing, and the old one would keep spreading. Because `Run` forwards `PlannedRuns::Run`, this header must change in step with `PlannedRuns`. `ExpandRuns`, `RunAt`, `PlanIndex::Find`, `SweepRuns`, `PlanResume`, `RunsOf` and the test helpers all change with it. Behaviour stays the same, so the existing resume and sweep tests should pass untouched apart from their type names.